On high-DPI monitors, the fixed-width Gothic font in the address jump dialog's code edit box comes out sized for 96 dpi. It looks too small next to the rest of the dialog. The font should be sized for the DPI of the monitor the dialog is on, as the other dialogs are being fixed to do.

Right now CAddrJumpDlg::OnInitDialog builds its 9-point Gothic font with CreatePointFont. It then subclasses IDC_JUMP_CODE into m_edit and sends WM_SETFONT only when the font exists. CreatePointFont takes no window, so the font's size can't depend on the dialog's monitor, and on a high-DPI display it probably shrinks next to the dialog's own controls. The same fix is going into the TTE load, EUF make-answer and yomi edit dialogs, and the print preview. There, CreatePointFontForWindow is given the window handle, so I make the same one-line swap here and pass Handle().

I'm not adding WM_DPICHANGED handling to this dialog. The glyph sheet view rebuilds its font through OnDpiChanged, but this is a short-lived modal dialog, and the other dialogs only fix the size at creation. The destructor already calls Destroy() before the font member goes, and that order is unchanged. A test should check that a 9-point font created for a window at 144 dpi is larger than the same font at 96 dpi, and that 96 dpi gives the same size as before.